The benchmark comparison currently gives one total for a navigation step. It does not say where that time goes. We cannot tell whether the connection probe, the data-version check, the single-record read, showing the record in the form, or the bare cost of setting five line-edit texts takes most of it. We also cannot see what a step costs after another user changes the data, when the key list is read again and searched. The report should give the median time of each of these parts, each measured alone. Then optimisation work can target the real cost.

The key-list memory figure also counts only the column vectors. It should include the search index as well.

The benchmark fixture reports ShownKey, Position, Count and KeyListBytes. KeyListBytes currently loops over the Recordset's columns and adds up the capacities of the integers and variants vectors. That misses any search index the Recordset built for Find, so the memory figure is probably low. I'll have it ask the Recordset for StorageBytes() instead. The accounting then lives with the class that owns the storage. That method still needs to be written, or checked if it already exists, so that it counts the columns plus any index.

For the breakdown I'll add a StepParts() override that returns a Results map. The comparison table prints the five step-part keys only when part_record_us is present, and the list and find keys only when part_list_us is present. Each part gets its own Sample with a {20, 300, 2} sampling, and I report the median. The parts are:
- a "SELECT 1;" keyset open, which is the probe;
- mConnection.DataVersion();
- a static open built from SqlRecordPrefisso, a key and SqlRecordSuffisso;
- ShowCurrentRecord;
- setting a fresh text on each of the five edits.

For the record read, the key varies as 1 + (i·7919) % rows. The cache would otherwise flatter a repeated single record, and a real step reads a different one each time. The setText floor is there so the show time can be read against what any form pays anyway. The texts differ on each iteration so that Qt cannot skip an unchanged value.

The changed-data path costs more, so it uses {3, 10, 2}. Reopening the key list from SqlElencoChiavi is the timed body. Find with CriterioRecordCorrente is timed separately, into its own vector, in the callback after each open. That way every Find hits a freshly built list, as the first search after a reread would. The table shows these two in ms.

After sampling I'll call NoBoxes so that no message box slipped in during the measurements. A test should check that StepParts returns all seven keys with positive values, and that StorageBytes grows after a Find builds its index.